The "about" size wording only avoids the nonsensical "about more than 10^15 GB" because it checks whether the formatted text starts with "more". Rewording the overflow message would silently break it. The decision should depend on the byte value, not on the message text.

Right now gigabytes divides by 1e9 and returns "more than 10^15 GB" when !(gb < 1e15), which also catches NaN and infinity. aboutGigabytes formats first, then checks starts_with("more") to decide whether to add "about ". That ties the caller to the exact wording of the fallback. Any translation or rephrasing of that message, or a normal result that happened to start with "more", would give the wrong prefix. I'll put the threshold in one predicate in an anonymous namespace, so both functions ask the same question about the number. That keeps a single source for the limit instead of repeating 1e15 in aboutGigabytes. Writing the test as bytes / 1e9 < 1e15 keeps NaN and infinity on the fallback path, because the comparison is false for them, just as before.

Output should not change. Tests should pin down three things. A normal value gets "about N GB", and a value under 1 GB keeps its one decimal. Very large values, infinity and NaN return exactly the fallback text with no "about" in front.